When a long shading or defect detection is running on a page, nothing stops it early except destroying the page. If the user closes the panel or leaves the tab, the loop keeps polling the camera in the background until the camera finishes or the poll limit runs out. If the application is closing, the loop also goes on. The button that started the detection also gives no sign that a run is in progress. I want a running detection to stop at its next poll when its page is hidden or the application closes. While it runs, the starting button should be disabled and show progress, then go back to its caption afterwards.

Today LongOperation::pause loops over runPendingEvents and the connection's clock. It gives up only when m_owner, a QPointer to the page, has gone null, and then pollUntil returns PageGone. A page whose panel is closed is still alive, so the loop keeps sending polls for as long as maxPolls allows. Nothing outside the operation can reach a running operation to tell it the application is shutting down, because nothing keeps track of which operations are running.

I'll keep one flag per operation, m_endRequested, and have pause return false when it is set, just as it does when the owner is null. pollUntil then needs to know which reason applies, so an ending() helper turns the false into PageGone or a new Ended outcome. Ended means "the page still exists, do your normal cleanup". PageGone keeps meaning "touch nothing". I'm not reusing PageGone for both cases: a hidden page must still restore its controls. That one flag can be set from two sources. The first is a small event filter on the owner that sets it on a QEvent::Hide. It has to skip spontaneous hides, because minimising the window should not end a detection. The second is a static endAll(connection) that walks a static list of running operations. It flags only those on the given connection, so closing one connection never touches another. Each operation adds itself in the constructor and erases itself in the destructor. That makes copying dangerous, so copy and assignment are deleted.

The flag is only checked after runPendingEvents inside pause. So a hide or endAll during events stops the operation before its next QueryInt, and does not cut short a query already under way. Once the flag is set, every later pause also returns false, which keeps callers that pause again consistent. The watch object holds a reference to the flag and a filter on the owner. I keep it in a unique_ptr member and create it only when an owner is given.

For the button I'll add RunningButton, a small RAII helper. It remembers the caption, disables the button, lets the page set progress text, and restores both in its destructor. It holds a guarded pointer, so a button destroyed meanwhile is skipped. Pages such as the Tovane shading page will use it to show captions like "PeakMode(1)". A shared notFinishedText gives the message for a run that hits its limit. The header comment and the main window's close path, which should call endAll, also need updating; the close path still needs a look.

The tests should check the following. Hiding the page after the second sent line, or calling endAll on the same connection, gives Ended with exactly two lines sent and the owner still alive. A later pause returns false. endAll on another connection changes nothing. RunningButton disables the button, shows progress, and restores its caption and enabled state.